When OK in the settings dialog points at a folder whose database cannot be opened, the journal is left without its tables. What should happen instead: the error is shown, the previous folder is stored and opened again, and the dialog stays open so the path can be corrected or abandoned with Cancel.

Today OkButtonClick writes all twelve settings, including the new DataBasePath and UserName. Inside the same try block it calls CloseAllTable, then CreateDataBaseAndOpenAllTable, then OpenAllTable. If any of these throws a KvError, the error is shown and the dialog stays open, but the tables are already closed and the bad path is already stored. A damaged database whose repair is refused does not throw at all: PaysTable simply stays inactive and the dialog accepts. I'll pull the reopen out into a private reopenDatabase() that returns a failure message. It is empty on success or when termination was requested, and it also treats an inactive PaysTable as a failure. OK then remembers the old path and user before writing. If the reopen fails, it writes the old values back and shows the error followed by "Открыта прежняя база данных", reopens, and returns without accept().

Keeping the failed path in the edit box lets the user fix it. A refused first run still just returns. A test should cover both a backup-copy failure, where a file sits where the backup folder would go, and a damaged PaysDB.DB with repair refused. It should check that the form stays visible, the old folder is stored and active, the edit keeps the new text, and Cancel leaves the tables open.